Curves can be coloured with fixed colours, but two groups of curves given the same colour cannot be told apart. There is no way to draw a group of curves dashed, for example bundles that break a rule or that differ from the rest. A fixed colour should be able to be marked as dashed. Curves in that colour would then be drawn in dashes along their length while keeping their colour and opacity.

The fragment shader picks a fixed colour when colourIndex is between 1 and fixedColourCount. It writes that colour with the curve's opacity, so every curve in a fixed colour is a solid line. The CPU side will hold a 64-bit mask on the curve set, where bit k−1 marks colour k as dashed, because fixed colours go up to 64. GLSL has no 64-bit integers, so I pass the mask as a uvec2 split into low and high words. In the shader I take bit colourIndex−1, choose the word by whether the bit is below 32, and shift by the bit's offset within that word. The dash follows rampCoordinate, which runs along each curve. A fragment is discarded when fract(rampCoordinate × 16) is at least 0.5, which gives sixteen dashes per curve whatever its length. Dashing in screen space would need each curve's arc length in the shader, so I keep it tied to the curve's parameter.

The uniform is set in load next to fixedColourCount, using glUniform2ui with the mask masked and shifted. A test should draw two horizontal curves of the same colour with one marked dashed. It should find one lit run on the plain curve and sixteen on the dashed one, with about half as many lit pixels.